When I drag the fill handle or pick a cell reference with the mouse, the outline of the range being reached is not kept in step with the rest of the overlay. Old outline fragments can be left behind, or more of the grid gets repainted than needed. The outline should follow the pointer cleanly, including while the grid auto-scrolls, and be erased when the drag ends or is cancelled.

Right now this class overrides MouseMove, FocusOut and Timer itself. The overlay drawn over the cells (selection frame, copy outline, comment boxes) is handled through region helpers: OverlayPixels, CopyOutlinePixels, OverlayChange and InvalidateOverlay. The outline of a fill-handle drag or a reference being picked has no region helper of its own, so it is probably invalidated separately inside those overrides. That would explain why it can drift out of step with the shared overlay path, for example when an auto-scroll tick moves the cells under it or when focus is lost mid-drag.

I will add a private DragOutlinePixels that returns that outline as a region, so it can be folded into the overlay region and go through OverlayChange and InvalidateOverlay like the other parts. With that in place the three overrides can go. I still need to check that the base class, or wherever the drag tracking ends up, drives the move, timer and focus-loss cases. CancelMode stays overridden, and it must still clear the outline. Tests should cover: the outline follows successive mouse moves with no leftovers, it shifts correctly when the grid scrolls during the drag, and it disappears on focus loss and on cancel.